Whole-file copies and writes each use their own temporary-name-then-rename logic, separate from the project's other whole-file replacement code. When the destination name is a symbolic link or a folder, it should be left untouched, never swapped for a regular file.

Today `CopiaFileIntero` and `ScriviFileIntero` both go through `QSaveFile` with `setDirectWriteFallback(false)`. The new content is written under a temporary name and renamed over the destination, so the destination is either the old file or the full new one. That rename replaces whatever sits under the name, and a link there probably just becomes a regular file. Meanwhile, other code keeps its own exclusive-create, write-and-sync routine. I want these two helpers to use that shared replacement instead: `SostituisciFile` for a byte buffer and `FileSicuro` as a drop-in for the streaming copy. Then a link or folder at the destination is refused the same way everywhere, and Qt's rename is no longer a second, different path.

The header comments currently describe the temporary-name-and-rename mechanism. They need to say that both helpers go through the shared replace, keep the old-or-complete guarantee, leave a link or folder under the name alone, and still log and return false on failure.

Tests should check four things:
- An ordinary overwrite still produces the full content.
- A symlink at the destination stays a symlink, and its target is not rewritten.
- A folder at the destination survives.
- Both helpers return false with a logged reason, which probably comes from `motivo` in the write case.